The PNG reader builds a gamma table for every gAMA chunk it meets. A file that repeats the chunk thousands of times therefore does thousands of table builds. A gAMA that arrives after the palette or after the image data also changes colours it should not touch. Only the last gamma before the palette or pixels are decoded should count, and the table should be built once.

Right now LoadGamma calls ColorManager_->SetGamma as soon as each gAMA chunk is read. Every chunk builds a table, and a chunk after the data still changes the manager's file gamma. My plan is to have LoadGamma only record the value in a new optional member, PendingGamma. A separate ApplyGamma hands that value to SetGamma and then clears it. I call ApplyGamma in LoadPalette, before the palette is created, and in LoadIDAT, before the depth is set up. Those are the two points where colours are first needed, so the last gamma before each one wins.

PendingGamma has to be reset in DecodeMemory along with the other per-decode state. Otherwise one file's gamma would leak into the next. Because ApplyGamma clears the value once used, a gAMA between PLTE and IDAT gets applied at IDAT. That is probably acceptable, since rows of type 3 are indexed and go through the palette anyway. Tests should cover a flood of gamma chunks where the last value is used, a gAMA after IDAT leaving the levels and FileGamma at 1.0, and a gAMA after PLTE leaving the palette colours unchanged.